The shading code has the same block twice. Both the `sh` operator and painting a shading pattern clip to the shading's BBox, and each writes out that clipping by hand. The two copies differ only in what they do with the current path afterward. Having them side by side invites drift: a fix to how the BBox clip is built could land in one place and not the other. I want the clip built in one place, and I want rendering to stay exactly as it is. That means the same clip in both cases and the same path state after it.

Both `ContentInterpreter::opShFill` and `ContentInterpreter::paintShadingPattern` do the same thing. They check `shading->hasBBox()`, read the box, clear the path, and trace the four corners as a closed subpath. They then call `state->clipToPath()` and `out->clipToPath(state)`. The only difference comes after. `opShFill` clears the path. `paintShadingPattern` restores the path it saved earlier, `kept`, as a fresh copy. I'll put the shared part in a helper in the anonymous namespace next to `invertMatrix`. It takes the state, the output device and the shading, and returns whether it clipped.

I want each caller's follow-up to happen only when a clip was applied, because that is how the code behaves now. The boolean return gives me that. If there is no BBox, nothing is touched and the path is left alone. I considered passing the follow-up in as a parameter, such as a flag or the saved path, so the helper would finish the job itself. That makes the helper's contract more complicated just to save one short line per caller. So I'll leave the helper's result clear: the box stays as the current path, and each caller cleans up in its own way.

One type detail matters. `opShFill` holds the shading in an owning pointer and has to pass `shading.get()`. `paintShadingPattern` already has a raw pointer. The helper can take a const shading, since it only calls `hasBBox` and `bbox` on it. Behaviour should not change at all, so a test should render a shading with a BBox through both `sh` and a shading pattern fill or stroke. The output should match what it was before, and the clip should be the BBox rectangle in both cases. The test should also check that the pattern path still uses the original path for the later stroke-box clip. A shading without a BBox should still leave the path untouched.